The drives command has its own private routine for writing text as a JSON string. The scan and recover commands now need the same escaping for their JSON output. The escaping should live in one shared place, so that every command writes JSON strings identically and a fix made once applies to all of them.

The drives command file defines JsonString in its anonymous namespace. It wraps the text in quotes and puts a backslash before any quote or backslash. Every byte below a space, and 0x7F, becomes a \u escape with four hex digits via snprintf. Every other byte passes through unchanged. The scan and recover file is also gaining JSON output, and copying this routine there would let the two drift apart. So I'm moving it into a shared cli/json_text header, which both command files include, and deleting the local copy here. Call sites in drives keep calling JsonString by the same name.

The shared version has to behave exactly as this one does: same escaping rules, bytes at or above 0x80 passed through raw, and quotes on both ends. I still need to check whether the cstdio include in this file is used by anything else before dropping it. A test should pin down each escaping case: quote, backslash, a control byte, 0x7F, a UTF-8 byte, and an empty string.